When the serial device behind the vision mixer's port goes away and comes back (a USB adapter unplugged and replugged, say), the link never recovers: it keeps failing until the program is restarted. The link's line restart should reopen the port from the same device file, without message boxes, and resume talking to the mixer.

Today start-up opens the port once in fnInitialise, by calling fnOpenPort with the device file's path and the "Configuration" defaults. After that the path is gone. The link's line restart only purges, sends a break and the restart byte on the same handle. When the device dies, that handle stays dead. To fix this the link has to keep the device path and notice the serial layer's dead state through GetCommDead32. It should notice this only once per loss: log it, count one error and show a failed link right away rather than waiting for a time-out. Then, on the line restart, it closes the handle and reopens it. The reopen must not use fnOpenPort, because that shows message boxes and a restart repeats unattended. So I want a quiet variant that just returns -1, and the next restart tries again.

Start-up and every reopen must use the same settings, so the first open moves into the link module, through a function the header declares. The header also exports abStartupCommand, because after a reopen that command has to follow the restart again, as it does at start-up, so the mixer resends its state. A reopen must re-enable comm notification on the new handle. It must also drop any half-received frame and its timer, and refresh the COM label, since the file may name another port by now.

Tests should pin down a few things: the single error per loss; a failed quiet open that retries on the next restart; a successful reopen that is followed by notify, the restart and the start-up command; and that a lost flag is cleared by start-up.